On an X server with no suitable OpenGL configuration for the screen, the screensaver simply stays black and gives no hint why. It should instead report clearly that the display lacks the needed OpenGL setup (double-buffered RGBA, 8 bits a channel, 16-bit depth), so users can tell what's wrong.

Today ChoosePixelFormat returns 0 in three cases: the window is unknown, it was not created GL-capable, or FrameBufferConfig() finds nothing. The last case is a property of the X server, not a misuse by the caller, yet it fails the same silent way. The result is probably a black screen with no explanation. I am splitting that case out. Unknown or non-GL windows still return 0. When the framebuffer config is missing, I report it through rt::StandardErrorMessage and return 1. That way the saver's existing path carries on with the window MakeWindow already built, which falls back to a plain non-GL window when no config exists.

The fallback window only looks right if its background pixel suits the parent's visual. The old PixelOf assumed 8-bit TrueColor. So the backend needs per-visual pixel formats and per-depth GCs, and that work sits alongside this change. The message text should name exactly what the code asks for.

A test should check two things. Unknown and non-GL windows still return 0 and report nothing. A GL-capable window on a server without a config returns 1 and emits the message.